When two stations run one job against a shared PostgreSQL history, both can write pagers that hold the same capcode. Each station checks the history before it starts, but that check only reads, so two runs racing on different rows both pass it and both record success. A capcode must belong to one pager. The second record should fail inside the transaction that would store it, with the same kind of message the pre-job check gives. Operator-approved reuse and rewriting the same table must still work. Runners on a server should also stop waiting on each other for the same open row.

Right now `recordAttempt` records the event and checks, in the same transaction, that the row still belongs to this run. Nothing ties a successful pager to the capcodes it set. Any uniqueness comes from the check made before the job, which reads the history and then lets the run go. Two stations can both read "free" and then both write. The only dependable guard is a key the database enforces when the record is made. So I'm taking the `job_capcodes` table with `capcode` as its primary key, which the schema step from 3 to 4 adds, and filling it in the `recordWith` callback. A collision then rolls back the event along with it.

For each unique capcode I insert with ON CONFLICT (capcode) DO NOTHING, not a plain insert, because a plain insert would fail the transaction and I'd lose the chance to explain why. If `numRowsAffected()` is 1, the capcode is newly taken. If it isn't and the operator allowed reuse, I move on. Otherwise I look up the holder by joining `events` on `event_id`. When its `table_hash` equals this event's `afterHash`, it is the same pager written again, so the first holder stays and this is not an error. When the hash differs, I fail with "capcode N is in the history on another pager (event …, time, station …)", formatting the time with `utcTime`. That is why I include `jobs/job_report.h`. If the lookup finds no row at all, I report that the capcode could not be taken rather than let it through. I call `q.finish()` before reusing the query.

Only successful attempts claim capcodes. A failed attempt never produced a pager that holds them, so it returns early before `takeCapcodes`. The signature grows a list of unique capcodes and an `allowReused` flag. Every caller needs updating: the header, the CLI runner, and probably the new spool, which already keeps `unique_capcodes` and `allow_reused` per waiting attempt so it can replay them through this path later.

In `claim`, the subquery uses MIN(row_no). On PostgreSQL every runner ends up targeting the same lowest open row and blocks on its lock until the first commits. An aggregate can't take FOR UPDATE SKIP LOCKED, so I rewrite it as ORDER BY row_no LIMIT 1 and append the dialect's `skipLocked` text, which is presumably empty for SQLite. The outer WHERE still repeats the open condition, so a row changed in between isn't taken. One point needs a look: when every open row is locked, the subquery yields nothing and the claim takes nothing. I have to confirm the caller doesn't read that as the job being finished.

Tests should pin several behaviours. Two attempts on different rows with different table hashes and a shared unique capcode: the second fails with the holder's event and station, and its event is not stored. Re-recording the same hash succeeds. `allowReused` lets a reuse through. A failed attempt leaves `job_capcodes` untouched. On a server, concurrent claims land on distinct rows without waiting. The end-to-end two-station PostgreSQL test with an outage and a killed run should finish with no capcode on two pagers.